The retail sale code carries two builders for the "/invoices" body. One is a QJsonObject builder that production no longer uses, because sales now send and queue the hand-written compact JSON text. The other is that text writer. Keeping both in the feature's public header invites drift and dead code. The feature should expose only the JSON text form. Tests still need an independent object-built body to check the text against byte for byte.

Right now the header declares retailSalePayload, which builds a QJsonObject with an idOrNull helper and a QJsonArray of items. It also declares retailSaleJson, which writes the same body straight through JsonTextWriter with keys in QJsonObject's sorted order. The text writer is what sales send and queue. It also rejects NaN or infinity by throwing AppError, where QJsonDocument would quietly write null. The object builder probably survives only as a reference that tests compare against. That is the wrong reason to keep it in production code, and it drags in the QJsonArray include and the idOrNull helper.

I'll delete retailSalePayload and idOrNull from the feature and fold the useful parts of its comment into retailSaleJson's. That comment should still say that every quantity is in tablets at a one-tablet price, that branch 1 and customer 1 are the defaults, and that the output matches the QJsonDocument output byte for byte. The comment inside retailSaleJson about key order should point at "the body as an object" rather than the removed function. I won't make it a private helper either, since nothing in production needs it.

The object builder moves into a test support header under tessaro::test, and the existing tests import it by that name. Those tests should keep pinning three things: byte equality with QJsonDocument's compact output, null batch and doctor ids, and the default parties.